The socket tests are flaky and leak state into each other. Some of them sleep a fixed 50 ms and assume the peer's data has arrived by then. On a loaded machine it has not, and the test checks the wrong thing. Others change the connect timeout or another test seam and only restore it at the end of the body, so a failed assertion leaves later tests running with odd settings. I want these tests to wait for the condition they depend on and to always restore seam defaults. The ordering test should also confirm that the held notification is really delivered.

Right now SocketTest::TearDown only calls tvhost::sys::Reset(). ConnectToAnAddressThatNeverAnswersGivesUp lowers the connect timeout and puts it back to 20000 itself, but only after its EXPECTs and right before closing its descriptors. An ASSERT failure anywhere before that returns early and skips the restore. Every later test in the binary then connects with a tiny timeout. SetSocketInitFails has the same problem if any test turns it on. Putting both restores in TearDown means they happen however the test ends. The in-body restore is then redundant, so I drop it. The other test files follow the same pattern, moving sys::Reset into fixture teardowns.

Two tests, NotificationsArrivingDuringBlockingCallsAreHeldUntilTheyReturn and NothingIsDeliveredAfterClose, sleep 50 ms after Connect. The assumption is that the peer's bytes are sitting in the socket by then. If they are late, the ordering test checks a notification that arrived after the blocking calls for legitimate reasons, not one that was held. The close test may close before anything was pending, which makes it pass trivially. What the tests actually need is "the socket is readable". So I add a small WaitReadable helper that polls the fd for POLLIN with a 5 s cap and returns whether poll reported it ready. A retry loop or a longer sleep would still be a guess. Polling the real fd states the condition directly. The 5 s bound lets a broken peer fail the ASSERT with a message instead of hanging. POLLIN is also set on hangup, which is fine here because either way something is queued for the notification path.

Once the wait is deterministic, the ordering test can say more. It currently only asserts the order vector isn't empty and checks elements 0 and 1. That reads out of bounds if there is only one entry, and it never checks that a's notification came third. I tighten the guard to ASSERT_GE(order.size(), 3u) and expect order[2] to be "a notified". That pins down both parts of the behaviour: the notification is deferred past "connected" and "sent", and it is still delivered afterwards. Without the third check, a notification that was dropped instead of held would still pass, as long as a.received happened to be filled some other way.

This needs poll.h. The peer threads, the Listener helper and the dialog loop need no changes.